Two clicks in a row on column 0's check-all box, under the row check boxes, go wrong. The second click acts on state left behind by the first instead of on what the box displays. The second click should follow what the box shows and agree with the model. The sequence should be pinned as a regression case.

The test FoundSequencesAgreeWithTheModel replays recorded operation sequences against the grid and compares the result with the model. Each entry has a name, a setup value (0x189 here) and a list of four-byte operations. In this failing case the operation { 0x4f, 0x4, 0x0, 0x3 } is repeated twice, standing for a click on column 0's check-all box. The first click moves the focus into the header row and leaves a flag on it. The second click then decides by that flag rather than by the box's displayed state, so the grid drifts away from the model. The fix itself is probably in the grid's check-all handling and still needs a look. It should read the box's shown state and not a leftover flag.

Here I add the sequence to the table beside the existing "check-all over a footer" case, with the same 0x189 setup, under the name "column 0's check-all box". It also gets a short comment on the cause. The test should show that after both clicks the grid matches the model, which means the second click reverses the first as the box shows.